In the two-process ANT-FS tests, the test itself answers each erase the client application is told of, by sending "erase-response 0". When a client-program stall gets a request asked again, the erase can be told twice. The test has to notice the repeat and answer it a second time by hand, and its answers come late. The client application should answer erases on its own, at once. The tests should also record and bound how often a client radio command failed and its client closed the channel. Today such failures go unseen.

Right now the test drives erase answers from its own thread. In the round-trip test it calls ANTFSHost_Erase(5), waits for client event 224, checks that the parameter is 5, and then sends "erase-response 0". The clientEvent lambda skips repeats of events already seen. When the repeat is 224 it sends another "erase-response 0", because the application answers every erase it is told of. The cancelled-download test sends the answer by hand after event 224 too. So the answer only goes out after the event has crossed the process boundary and the test has read it. That is slow enough to feed the stalls the tests are trying to bound, and the repeat handling is special-case bookkeeping inside what should be a plain event filter.

I want the client program's application to answer erases by itself, on its own thread, as soon as it is told. The test switches this on by asking "erase-answers 0", and the reply is the bare word "erase-answers". Each test that erases makes this request before ANTFSHost_Erase, and the cancelled-download test does it the same way the round trip does. Then the manual sends go away, along with the 224 special case in clientEvent. One edge case worries me. An answer to the first erase may be refused if a copy asked again has replaced it, but the replacement is told and answered in turn, so the host should still see 116 and the client 225. The client-program side of "erase-answers" is in another file, and I still need to check that it answers repeats and that it uses a thread of its own.

Separately, a stall can outlast a radio command's bound in the client program. Its client then closes the channel, reports it (event 228), and the application reopens the beacon. Nothing counts this yet. I'll add a "failures" query to the client program and record it as clientFailures next to the other properties in the teardown check. A failure needs a stall at least that long, so I'll expect clientFailures() to be no more than clientStalls(2). The linkEnds comment should gain a note on this path, explaining that reopen waits until the channel is open.

Two queries now parse the same "WORD N" reply shape, so I'll fold the parsing into a shared count(command) helper. It compares the first word of the answer with the command's first word. That works for "stalls 2", whose answer starts "stalls", as well as for "failures". The old code quietly returned -1 on a bad answer. The new helper adds a failure that prints the command and the raw answer, which makes a broken reply show up clearly instead of as an odd bound violation. It still returns -1, so ASSERT_GE(stalls, 0) keeps its meaning.

I could instead have kept the test-side answer and only sped it up. But the delay is built into reading the event through the pipe, and a test-side answer can never be earlier than that read. Answering inside the client process is the only way to make it immediate.

The tests should pin down the following. Each erase still gives 224 with parameter 5 on the client, then 116 on the host and 225 on the client, with no manual answer sent. Client failures stay at or below the two-beacon stalls. A malformed reply to any query fails loudly.